Hovering the mouse over a tree or a list view does not track which item is under the pointer, as list boxes already do. Trees and list views should follow the pointer the same way, and forget it when the mouse leaves the window, so their hover feedback behaves like list boxes.

In Kit_Handle, the mouse-move path sets the hovered element, fires XE_MOUSEMOVE, and then calls ListBox_MouseStay with the client point. The leave path, which runs when the message is not synthetic or wp is kSyntheticLeave, clears hover and calls ListBox_MouseStay with (-1,-1). Nothing gives trees or list views this notification, so they never learn which row the pointer rests on. The shared header is gaining Tree_MouseStay and ListView_MouseStay with the same contract: a client point, or -1,-1 when the mouse has left.

I mirror the list box calls exactly, in both the move and leave branches. I don't route this through ListBox_MouseStay, because trees and list views live in their own source files and own their row state. Each function has to ignore windows that contain none of its controls. A test should check that hovering a tree item or list-view entry marks it, and that leaving the window clears the mark.